The sysex check in the test helper reads memory that is already gone: it remembers the last long message it finds, then looks at it after the loop ends. The check must see real, live bytes so it reliably confirms that the last message equals `probe`.

`CheckSysexSent` walks `memory.Sent(0)` in a range-for and keeps `last` pointing at the `Bytes` of the most recent long message. `Sent()` returns a copy, not a reference. That temporary lives only for the loop. Once the loop ends, `last` points into a destroyed vector. The comparison with `probe` that probably follows therefore reads freed memory. It can pass or fail by chance, and a sanitizer should flag it. The per-message checks inside the loop are fine, because the temporary is still alive there.

I will store the result of `Sent(0)` in a named local const vector and loop over that, so `last` stays valid until the function returns. I could copy the bytes into a local vector instead of holding a pointer, but that copies every long message just to keep one. Making `Sent` return a reference would change the backend's interface, and I would need to check its other callers first. A test should send several sysex messages, check that the helper accepts the right final one and rejects a wrong one, and run cleanly under AddressSanitizer.